When importing a string-pair list stops at a bad line (an empty line, a NUL byte), the pairs read before that line stay in the list, and a Replace run afterwards uses them. The failure message does not say so, and users may not expect a partial list to be applied. The message should start differently for the two cases. If the file could not be read at all, it should say the list could not be read. If entries were kept, it should say the import stopped and the list holds the entries read until then. The tests should check this wording and the list's contents.

The failure test for imports and exports, failuresAreSaid, checks only part of the message today. It checks the box's title. It splits the text on the blank line and compares everything after the first paragraph with the file's name plus an optional reason. The first paragraph, the lead, is never compared. The test also never looks at what the pair list holds after the failure, although it seeds the list with alpha/omega and sets the engine state for it. So nothing guards the difference between "nothing was read" and "part was read".

The need comes from how a pair import fails. A file that is gone, a named pipe, a binary file list or an empty pair file is refused before any line is taken. The list keeps what it had, which is alpha|omega here. An import that reaches the lines and stops at line 2 has already replaced the list, which then holds a|b. A later Replace would apply that pair. The window side is getting a lead that depends on two things: whether the engine got as far as the lines, and whether the list is non-empty afterwards. The test has to pin both the wording and the list contents, or the new lead could drift back to a single generic sentence unnoticed.

I will add two columns to the data table. The first is the expected lead. The second is the expected list of pairs after the attempt. Rows where nothing was read expect "The list could not be read from the file:" and the original alpha|omega. The empty-line row expects the "import stopped at an error" lead and only a|b. I will add a row with a NUL byte on the third line, after two good pairs. It expects the same partial lead, the reason "The string-pair file holds a NUL byte." and the pairs a|b and c|d. That shows the kept entries are all the lines before the stop, not just the first one. The byte array needs an explicit length of 15 so the embedded NUL is not cut off.

The export row needs a lead too: "The list could not be written to the file:". Its reason stays empty, and its pair list stays alpha|omega, since an export touches nothing. For the comparison I read the list through the fixture's PairRows, which presumably gives each pair as "left|right". The "before" list is shared by the rows where the list must be left alone.

Another design suggests itself: inferring "partial" only from whether a log record was found. I keep the test agnostic about that. It checks only the outcome: the words shown and the rows left. One edge case matters. A file whose first line already fails would have lines_read true but an empty list. The window code falls back to the "could not be read" lead in that case because it also requires a count above zero. There is no row for that case yet, and it may be worth adding later.

Beyond this file, the main window's TransferList has to build the message from the new lead instead of its current text. The message-box and run-command tests are being extended alongside. They cover closing a box by its window frame, which answers as Esc does. This matters because a declined Replace must not go on to apply a list, partial or not. I should still check that TransferList puts the lead as the first paragraph, separated by a blank line, so the section split in the test lines up.